When an OFD-parameters template cannot be read, for example because its elements nest too deeply, the page must keep exactly what it showed before. Today only the server field is checked. Values that come before the fault in the file, such as a port or a name, could still end up in other fields and leave the form half-filled without anyone noticing. A broken template should leave every field unchanged, and only the error should be reported.

The test for unreadable templates writes a "deep.xml" whose OFDServer element opens 20000 nested tags, and a "large.xml" that is longer than kMaxTemplateSize. It selects each one in cbTemplate and expects two errors. Their texts say "не прочитан: элементы вложены глубже 32 уровней" and "не прочитан: файл больше 64 КБ". After both selections it compares only edtOFDServer->text() with the value it had at the start. Because the deep template has nothing before the fault, a loader that copies each value into the form as soon as it reads it would still pass. Nothing checks that values read before the failure are thrown away.

I want the deep template to carry valid OFDPort and OFDName values ahead of the faulty OFDServer. Then I compare every QLineEdit on the page, by objectName and text, before and after each selection, not just the server field. Taking all line edits through findChildren catches any field the loader might touch, including ones I would not think to list. I also check right after selecting index 1, so the two failures cannot hide each other. A sanity check that the starting snapshot contains edtOFDServer=ofd.example.test makes sure the comparison covers a filled form and not an empty one.

The loading code still needs a look. If it writes fields while it walks the XML, it has to parse the whole template into a temporary structure first. It should apply that structure only when the reader finishes without error. The size check already fails before any parsing, so it probably needs no change, but the depth failure happens partway through.